Pressing F1 in the Ebana payment form opens no context help today, so users get no guidance from that dialog. F1 with no modifiers should open the help topic for this form whenever a help service is available. A related form is also pointing at the wrong help topic and needs correcting.

TEbanaForm is a QDialog. Its only event hook is an eventFilter, which it uses for its edit fields, and nothing in it reacts to F1. The form already carries a ctx_ context object. I will give the dialog its own keyPressEvent. It intercepts Qt::Key_F1 only when the modifiers are exactly Qt::NoModifier and ctx_.help is non-null, and in that case it calls showContext(59) and returns. Every other key falls through to QDialog::keyPressEvent, so Escape, Enter and the default-button handling keep their current behaviour. Requiring no modifiers leaves Shift+F1 and similar combinations to any other handler. The null check covers contexts that were built without a help service. I need the HelpService header for this, plus QKeyEvent.

Another payments form uses a kHelpContext constant that currently says 22. It is being changed to 58, which probably places the two forms next to each other in the help numbering. A test should check three things: plain F1 with a stub help service calls showContext with 59, F1 without a help service does nothing and does not crash, and modified F1 and other keys still reach the base dialog.